The program can only be used through its window. It needs a display even to answer `--help` or `--version`, and there is no way to measure a drive from a script, over SSH or on a machine without a desktop. I want `--drive` and `--size` to run one measurement in the terminal and report the result with a meaningful exit status. `--help` and `--version` should print and exit without a display. Bad arguments should give an error message and usage text. Ctrl+C should end a run cleanly, and a second Ctrl+C should end it at once. Under Wayland, the window should still get its stay-on-top and centring behaviour.

Today `main` builds a `QApplication` first and sets the application name and version on it. It then sets the desktop file name, prepares the form, returns 0 if the form has already ended the program, and otherwise shows the window and enters the event loop. Every start goes through `QApplication`, so every start needs a display. Nothing looks at the arguments except what Qt itself consumes. A headless measurement, or even printing the version, is impossible.

So I read the command line before any application object exists. I collect `argv[1..]` with `fromLocal8Bit` and hand them to `measure::parseCommandLine`. I switch on its action. Help and version go to stdout and return `kExitDone`. A parse error goes to stderr, prefixed with `dov-uruvivuz:`, followed by the usage text, and returns `kExitUsage`. Measure takes a new headless path, and Window falls through to the existing GUI code, which I move into its own function. Both paths need the same name and version, so I pull those two setters into a helper that uses `QCoreApplication`, which works under either application type.

For the headless path I use a plain `QCoreApplication`, so no display is touched. I build the same platform services the window uses: clock, event pump, files, process, the mount-table catalogue and a `ThreadedPhaseRunner`. I pass all but the catalogue to a `ConsoleRun`. Resolving the drive root goes through `measure::driveRootOf` with the catalogue's `driveHolding`, and that can throw for a path that is on no drive. I catch it, print `platform::describe(failure)` and return `kExitFailed` rather than letting it escape `main`. Progress output only makes sense on a terminal, so `showProgress` is set only when `isatty(STDERR_FILENO)` is true. I deliberately skip the window's single-instance lock here; the test files' own locks already keep two runs from colliding, and a console run shouldn't block or be blocked by an open window.

Stopping is the delicate part. I install `sigaction` for SIGINT, SIGTERM and SIGHUP with a C-linkage handler. The handler loads a global `std::atomic<ConsoleRun*>` and calls `stop(signalNumber)`, so `ConsoleRun::stop` must do nothing but atomic stores. I use SA_RESETHAND so the first signal asks for a clean stop and the default disposition returns. A second Ctrl+C then kills the process even if the drive has hung mid-write. SA_RESTART keeps ordinary blocking calls from failing with EINTR. After `exec` returns I restore the defaults and clear the pointer before `run` goes out of scope, so a late signal never touches a dead object.

On the window side, stay-on-top and centring rely on X11. Before constructing `QApplication` I ask `measure::windowPlatform` for a platform name from `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`, and set `QT_QPA_PLATFORM` only when it returns something. That lets XWayland be chosen under Wayland while, probably, still respecting an explicit user choice.

Other work follows from this. `SpeedTest` needs `requestStop`, `removeRunFiles`, `running` and `progress`, backed by a `RunProgress` of relaxed atomics for phase and byte counts. Those declarations exist, but `requestStop` and `removeRunFiles` are still empty and `running` always returns false, and they must be filled in for stopping and progress to work. Tests should pin down several things. `parseCommandLine` needs coverage for help, version, errors, `--drive`/`--size`, and no arguments meaning Window. `windowPlatform` needs a test for each environment combination. `driveRootOf` needs its throwing case. The exit codes must stay distinct. A `ConsoleRun` stopped mid-phase must return promptly and leave no test files behind.